The shelf tests do not hold on Windows. The fixture builds symbolic links: one pointing back up the tree, one to a folder outside it, and one dangling link to a missing script. On Windows, QFile::link makes shortcut files rather than folder links, so neither the fixture setup nor the expected listing fits what the scan really sees there. I want the suite to run cleanly on Windows, listing exactly what that platform produces, while keeping every link check (the cycle, the outside folder, the dangling script) on the other platforms.

Today `TestShelf::init()` creates the three links for every platform, checking each with QVERIFY. The only platform guard covers the `mkfifo` call for `refused/pipe.sql`. The expectations follow the same split. `fixtureTreeGivesTheRows` always expects `linked/shared.sql` with its "Kept elsewhere" remark, and always expects `refused/dangling.sql` refused with "File not found". Only the pipe row sits under `#ifndef _WIN32`. The "a folder word" row in `filterMatchesEveryWord_data` likewise always expects `refused/dangling.sql`.

The cause is that on Windows QFile::link produces a shortcut file, not a folder or file link. The link back up the tree then makes no cycle, `linked` is no folder to descend into, and the dangling entry is not a missing target the scan refuses. The QVERIFY calls or the expected rows, or probably both, do not match. I could try real Windows symlinks or junctions instead. That needs extra privileges or platform calls in a Qt test, though, and it goes beyond what the test is meant to check. I could also skip the whole test on Windows, but that throws away the rest of the fixture. The narrower fix is to widen the existing `_WIN32` guard so it covers the three links together with the pipe.

The `outside` folder and its `shared.sql` can still be created everywhere. The folder lies outside the tree, so without the link it never appears in the listing. On Windows that means no cycle case is exercised at all. The comment should say why, so nobody "fixes" it later. The expected rows are kept in path order, so each guard has to wrap its rows exactly where they sit. The `linked/shared.sql` row gets its own guard. The dangling row joins the pipe row under one guard. In the filter data, the QStringList brace list with a preprocessor block inside must keep its commas right on both branches. On Windows, "refused/" should match only `refused/too_many.sql`. Elsewhere it should still match dangling, pipe and too_many, in that order.

The tests should pin down that nothing changes on non-Windows platforms: the same links, the same rows, the same filter results. On Windows they should pin the exact remaining listing with no link-derived rows. The sorting rework in the model and the benchmark changes touch other files and probably need no test adjustments here. Still, I should run the whole shelf suite to confirm the sorted row order the fixture expects still comes out the same.